Every rounded widget builds its corners from four extra child label windows, one per corner. With many rounded widgets that means many extra windows, and making them costs more time at start than drawing the corners themselves. The corners should be drawn straight into the rounded widget's own window, and into the children that lie over a corner. They must look exactly the same as now: anti-aliased, recolored on hover, on focus and on a light/dark switch. The widget tests, which today reach into those label windows, must keep checking all of this.

Today the widget tests find a corner's picture by asking Tk for the -image option of a child window named after the widget, such as the button's path plus ".corner_nw" or ".corner_se". ButtonHoverSwapsColors compares that image before hover, during hover and after leaving. ButtonTakesTheFocusShowsARingAndKeysPressIt reads a pixel of it for the focus ring. RoundButtonHasAntiAliasedEdge checks its size and its anti-aliased pixels. All of this relies on the corners being label windows.

That is the part I am removing. The kit's comments now say that one window per corner cost more at start than the drawing. The corners will be painted into the widget's window instead, and into any of its "surfaces" that cover a corner. Once that happens there is no ".corner_nw" child to cget, and every one of these tests would fail on a missing window. The photo images still exist, because the painter still mixes outside, ring and fill by coverage into a photo. So the tests have to ask the kit directly which images a window's corners show. The internal header declares corner_images(root, path) for this. It returns the four names in the order paint_corners takes them: north-west, north-east, south-west, south-east. It returns empty names when the window has no corners. So index 0 replaces corner_nw and index 3 replaces corner_se. The tests need to include "kit/kit_internal.h" and call it through detail::.

I considered asking the X server for the pixels actually shown, the way a held-resources test reads pixels through XGetImage. That would test what the user sees. But the existing checks are about image identity and exact photo pixels, and those stay meaningful and fast when read from the photo. I also considered keeping a hidden record of the image names on each widget just for tests. That would be state kept only for testing, while the painter already knows the names.

The image name changes with state: the hover look, the focus ring and each appearance mode have their own cached image. So in the hover and focus tests I make the lookup a small lambda and call it each time, instead of reading the name once. The "calm" image is taken before any state change. The assertions then compare a fresh lookup against it: not equal while hovered, equal after leaving, and equal after the focus loop ends back in dark mode. In the anti-aliasing test the appearance mode is already set before the lookup and does not change afterwards. There I can fetch the array once and bind references to its first and last elements. I must keep the array itself alive as a named local, not bind a reference into a temporary.

Edge cases: these widgets all have a corner radius, so corner_images should return real names and never the empty ones. An empty name passed to "image width" would just fail the test loudly, which is acceptable. The palette test's south-east check in another file follows the same pattern. The painter must still reuse the shared cached images by look key, or the equality checks against the calm image would break.

The tests should keep pinning the same facts. A 38-pixel round button with radius 19 has 19×19 corner images. The outer pixel equals the gray14 background, 36 36 36. The edge pixel mixes about 59% outside with 41% fill. The south-east corner mirrors the north-west one at (13, 13). Hover and focus swap the image and restore it. The ring pixel at (18, 0) comes out near 253 in dark mode and near 28 in light mode. The button still requests 38 by 38.